The pseudo-terminal test fixture retries a failed handshake up to five times whenever the 50 ms reply window is missed. It does not check why an attempt failed. A real fault can therefore be hidden behind retries, and a test can pass for the wrong reason. Retries should happen only when the instrument's own record shows that its reply went out after the attempt had already ended, which means the machine stalled. Every failed attempt should still be checked for what it sent and showed. The tests should report each failed handshake and its cause, and clean up anything they leave behind.

Right now TryConnect loops five times. Each pass clears the shown statuses and the host's received bytes, calls ConnectInstrument, and returns true if state->connected is 1. On failure it only calls ReceivedSoon("9P", com) so the missed attempt's bytes arrive before the next clear, and it ignores the result. Any failure looks the same as a scheduling stall. A broken handshake that fails on every try just costs five attempts and then returns false, and one that fails now and then is retried until it happens to pass. The loop never asks whether the instrument was actually late.

The fix is to let the instrument tell us. instrument::Options already has a logPath, so StartInstrument can make sure there is always a log. If the caller gave no path, it creates a temp file with mkstemp, closes the descriptor, and passes that path on. It keeps a reader per COM port in a new logs map, using the stall log type from tests/measurement/stall_log.h. I call Starting() on that reader before host->Start, probably so it knows where the log begins. After ConnectInstrument returns I take a timestamp, ended. On failure I ask ReplyLeftAfter(ended, &why), which answers whether the reply left after the attempt was over and gives the reason as text. I print that reason for every failed handshake so a flaky run leaves a trail. I retry only if the log shows a stall, and then at most kStalledAttempts, which is 3, in all. Any other failure returns false at once.

I considered the simpler option of keeping the retry loop and just lowering the count. The measure CLI had its own kConnectAttempts and a quiet period before retrying, and that is going away elsewhere. Either way, a count alone still cannot tell a stall from a bug, so the log-based check is the part that matters.

Every failed attempt must also behave correctly. The shown statuses must be exactly "COMn:" then "COMn:Error", and ReceivedSoon must return "9P". These are EXPECT checks, so a mismatch fails the test but the loop still goes on to classify the attempt. The behaviour that reaches the caller is unchanged: the statuses and received bytes are those of the last attempt, and a failed attempt writes nothing to the profile. The reply is read only after the attempt ends. Reading the log after that point keeps a late reply from being counted wrongly.

Cleanup needs care. The destructor has to clear hosts before removing the log files, so no instrument thread is still writing to a file that is being deleted. After that it removes each file in logs. insert_or_assign covers a COM port being restarted in the same test. The new includes are unistd.h for close and cstdio for printf and remove. Tests should cover three cases. A healthy instrument connects on the first try. A handshake that is wrong but on time fails after one attempt with the expected statuses. A stalled reply gets retried, but never more than three times.